Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would change the files, so a format check cannot pass. Reformat these tests, including this benchmark-style file that spawns curl, so they match the formatter's output exactly and behave as before.

The code here is correct, but its layout differs from what the formatter produces. In server(), the "/1k" route lambda is spread over three lines even though it fits on one line within the column limit. In curl_tool, the argv initializer packs several elements onto each line, and the formatter instead puts one element per line. The other test files have the same kind of mismatch in the opposite direction: long lambdas get split, and short wrapped expressions get joined. This looks like the output of a single formatter pass using a wide column limit, not a set of hand edits.

I will rewrap only these spots and leave the tokens alone. The route path, the 1024-byte body, the curl arguments, the posix_spawnp call and the null terminator all stay the same. Nothing else needs to change. No new test is needed, because behaviour does not change. The check that matters is that running the formatter again leaves these files unchanged and that the existing tests still pass.